The window-based tests in the slide-menu suite skip quietly whenever no display is available. On a machine that is supposed to have one, a broken display setup then looks like a green run, with the window tests never executed. Missing prerequisites should be handled the same way across all test suites, so that a run expected to be complete can treat them as failures.

At the moment, `ReleaseOnAnEntryReportsItsIdAfterTheSlide` and `SeparatorOutsideClickAndEscapeCloseWithoutReport` each check `WidgetTest::hasDisplay()` and call `GTEST_SKIP()` with a reason. Other suites do the same thing with their own wording, and one of them has its own `haveDisplay()` helper. None of these guards can be told that a missing display is an error. I will route all of them through one shared guard, `CORVALA_REQUIRE_OR_SKIP`, taken from `support/RequireOrSkip.h`. It takes the condition that must hold and the reason. I expect it to skip by default and probably fail when a strict mode is turned on, though I still need to confirm how that mode is set. Adding a strict check to each test separately would copy the policy into every file, so one shared guard is the better place for it.

In this file the conversion is mechanical. I pass the requirement itself, `hasDisplay()`, rather than its negation, and I keep the existing reason text, "the closing slide draws through the display", in both tests. The include goes next to the other test headers. To test this, run both ways without a display. A normal run should still skip with the same message. A strict run should report these two tests as failures.